Bulk edits of very large selections on a table cost far more memory than they should. Commenting, removing, duplicating, setting or changing thousands of rows, sorted or not, builds per-row lists several times over. This happens while sorting the batch, while undoing it and while pruning unchanged rows from a step. I want large edits to stay close to the cost of the snapshots themselves. I also want the test to cover selections far bigger than the existing 3 and 150 rows, to prove undo and redo stay correct at that size.

The test loops over each command, sorted and unsorted, with 3 or 150 selected rows on a fixed 300-row table. That never reaches the size where the new bounded work in the other files comes into play. In applyRowChanges the changed rows are now handled a bounded number at a time rather than reserved for the whole table. In endBatch the kept rows are walked in place. In dropUnchangedRows the positions are read through a Reader and marked a bit per row. A test that stays at 150 rows cannot tell whether the chunked path gives the same rows after undo and redo. So I add a 9000-row case, which is above the 4096 that applyRowChanges takes at once.

The table has to grow with the selection. I size it as the larger of 300 and selected plus a quarter, so 9000 selected rows sit among about 11250, some picked twice at random. The fixed first and last rows, one commented and one not, must follow the size: the last becomes tableRows - 1, and the random picks draw from tableRows, not 300. The 3 and 150 cases still run on 300 rows as before. The checks should hold at the new size: the command changes rows, and undo then redo gives back exactly the rows before and after.